If the program is killed while it appends to the Error Log or to a run's Progress report, the file can end partway through a multi-byte character. Today such a file probably no longer reads as UTF-8 as a whole, so it falls back to Windows-1252. Every earlier entry that holds text 1252 cannot hold, such as accented letters, dashes, CJK or emoji, then shows garbled in the program's text window and in Quality Control's log. Earlier entries should appear exactly as written. Only the broken tail may look odd, and no error dialog should appear.

Both files are appended to over time and start with a UTF-8 byte order mark. When a file is read for display, the decision is probably all or nothing: the whole thing decodes as UTF-8 if it is valid, otherwise the whole thing decodes as Windows-1252. A single truncated character at the very end makes the file invalid. The fallback then turns every earlier "É", "–", "日本" and "😀" into 1252 mojibake, even though those bytes were written correctly. A kill during an append is exactly the case where this happens, and it is when someone most needs to read the log.

What I want is a tolerant decode. The longest valid UTF-8 prefix should decode as UTF-8, and only the dangling bytes of the last character should go through 1252. That keeps everything that was fully written intact. The stray byte stays visible as one character rather than vanishing or raising an error, and the next append cuts it away anyway. I prefer this to dropping the broken tail silently, because the display should not hide that the file ends oddly. I also prefer it to a per-byte replacement character, because the existing 1252 path already gives a readable, defined result. The fix has to live in the shared reading path that the text viewer uses and that Quality Control's log box uses, so that both windows agree. I still need to check where each one reads its file from.

The edge case is a single cut in each file. I cut one byte into the first character with a two-byte (C3), three-byte (E2, E6) or four-byte (F0) lead byte, so the remaining byte is a lone lead byte. The BOM must still be recognised and skipped. Carriage returns differ between what is on disk and what a text widget reports, so comparisons should ignore '\r'. Invalid bytes in the middle of the file are a different problem, and I won't widen the tolerance to them. Only a truncated final sequence is the crash signature.

The test should build both files for real rather than hand-craft them. For the Error Log I call logAnError twice with a name mixing Latin, dash, CJK and emoji text, and record the size after the first call. I then find the first high byte at or after that point and resize the file to one byte past it. For the report I fill in a RunReportContext and run SummaryToDisk with kReportProgress twice, with mainStatistics putting the same name into the text. Then I cut it the same way. For each file the expected text is the bytes after the BOM up to the cut, plus that one cut byte read through utf8FromWindows1252, with '\r' removed.

To read what is actually displayed, I install a QtTextViewer through platform::install. A zero-interval QTimer finds the visible QtTextWindow, captures its text and clicks "cmdClose" so the modal wait returns. The Error Log goes through ErrorLogShowLUVB from an advice-like caller form. The report goes through showTextFileAndWait. Each displayed text must contain the name and equal the expected string exactly.

Finally, Quality Control's rtbLog must contain the name too, and modalTexts must stay empty. That second check confirms no error message box pops up over a merely truncated file. The test also needs includes for std::map, the text codec, run reports, the string-return language constants and the public pseudo-constants it uses.